The X11 connection class has grown too large: it carries all of the window-manager tracking itself (echoes, name, silence, ping learning, activation-raise knowledge) alongside event-mask bookkeeping. That knowledge should sit behind one window-manager part of the connection, so the connection stays manageable, and every caller should reach it there.

Today ManagerAnswers asks the connection directly for an echo with askWindowManagerEcho, and checks windowManagerEchoed on each event, settling the oldest open question first. QtPanels and the connection tests use the same flat methods, along with managerSilence and windowManagerName. The header declares windowManagerDeclinesPings, activationRaises, probeWindowManager and the ping-learning constant right beside unrelated socket and selection code. I am moving the manager's state into its own X11ManagerWatch, reached through x_.manager(). I prefer that to a free helper taking the connection, because the watch keeps state of its own: open echoes, what it has learnt, and when a manager changes.

In this file only the calls change: manager().askEcho() and manager().echoed(). The connection header will only forward-declare the watch, so I include X11ManagerWatch.h here. The order of answers and the liveness guard stay as they are. windowManagerRoundTrip stays on the connection, now passing through to the watch's roundTrip. The existing echo test, which asks 1100 echoes without waiting and then expects the last of them to be heard, should pass with only its calls moved to the new accessor.